The playlist dialog has a fixed layout: when the user drags it larger, the list and the button row stay put instead of using the space, and nothing stops the dialog from being shrunk until the controls are unusable. It should resize like a normal window, with the list filling the space, the buttons anchored along the bottom, and a sensible minimum size. Double-clicking an entry should play it and hide the dialog. Deleting the entry that is playing must not stop playback, and Next afterwards should start from the top of the list.

The existing playlist tests already cover Enter playing the caret entry, and pressing play from the main window closing the dialog. What is not pinned down is how the dialog behaves when resized, and what happens around the currently playing entry when the user double-clicks or deletes it. I want the dialog to handle WM_SIZE by moving its children and to answer WM_GETMINMAXINFO with a minimum track size. Those live in the dialog procedure, which I still need to check, probably alongside a resizable frame style in the dialog template.

For layout I anchor everything to the client rect rather than to the old template positions, so one rule works at any size: the list sits at a 7-pixel inset from the top-left, is 14 narrower than the client width, and 40 shorter than the client height. The button row starts at the left margin with its top 27 above the client bottom, which leaves room under the list. The minimum track size is 350 by 200, small enough to be flexible but large enough that the button row never overlaps the list. Computing positions from GetClientRect on each WM_SIZE avoids the drift that comes from accumulating deltas.

For playback, an LBN_DBLCLK from IDC_PLAYLIST_LIST should go through the same path as Enter, so the caret entry plays and the dialog hides. Deleting the playing entry is the tricky case. g_current_index must become -1 instead of pointing at a neighbour, and the output stream must stay open so the sound keeps going. Then IDM_NEXT, which sees no current entry, should pick index 0 of the shortened list rather than index 1 or nothing.

The tests should reflect this. One extends the Enter test: select index 0, send the double-click notification, check that the dialog is hidden and index 0 is current, press Delete, check that the index is -1 while g_output_stream is still non-zero, then send IDM_NEXT and expect index 0 to be two.wav. A second test resizes the dialog to 900 by 700, converts the list and Save-button screen rects to client coordinates, and checks the margins, the sizes and the values reported by WM_GETMINMAXINFO.